Loading text columns where consecutive rows repeat the same value (sorted or grouped data, such as names) is slower than it needs to be. Every row decodes its UTF-8 again and goes through the string-sharing path. Repeated runs should be cheap while producing identical column contents.

Today setText clears the null flag, then calls setString with QString::fromUtf8 for every row. setString probably interns the value through m_shared, the QHash<QString, QString>. That means each row pays for a UTF-8 decode, a hash and a lookup, even when the bytes match the previous row's text exactly. When rows arrive in order, long runs of one value are common, so most of that work is wasted. I want to remember the last raw bytes (m_lastText) and the QString stored for them (m_lastString). A length check plus memcmp against the incoming text is cheaper than decoding, and on a match I assign m_lastString directly. The assignment is implicitly shared, so the column still shares one buffer, the same as the hash gives.

I could skip the hash entirely, but the hash is still needed for repeats that are not adjacent. So the cache sits in front of it and does not replace it. I take m_lastString from m_values[row] after setString so it holds the interned instance. Edge cases: a length of zero matches the default empty QByteArray. In that case the row gets the default QString, which is null rather than the empty string fromUtf8 would produce, and I still need to check whether that difference matters. Null rows do not pass through setText, so they leave the cache alone. A test should load runs, interleaved values and empty strings, and check that the resulting values are the same as before.